When the update agent is launched directly with /hide, it still behaves as a non-quiet run and can show dialogs, because only the stub's quiet setting is honoured. Starting the agent with /hide should make it quiet too, so that unattended or scripted updates run without prompting.

Today Win32UpdateHost::Quiet() returns context_.run.quiet and nothing else. That flag probably comes from the run context the stub passes along when it was itself given /hide. When the agent process is started directly with /hide on its own command line, nothing reads that switch, so Quiet() returns false. Code that checks Quiet() before calling things like ErrorBox then shows UI in a run that was meant to be silent.

I'll make Quiet() return true when either source asks for it: context_.run.quiet or HasSwitch("/hide"), using the command-line helper from command_line_win.h, which I need to include. I'm not changing how the run context is built, because the agent can be started without the stub's context setting quiet. I still need to check how HasSwitch matches arguments, for example whether it ignores case or accepts "-hide". A test should cover all four combinations of the stub flag and the agent's /hide switch, and confirm that an unrelated switch does not make the run quiet.